SQL statements cannot reliably write raw binary values today. There is no dependable way to put arbitrary bytes, such as zero bytes or values above 0x7F, into blob, varbinary or binary (NOCPTRANS) memo columns. Visual FoxPro style hexadecimal literals (`0h414243`, with `0H` also accepted) should work in INSERT statements and store exactly the bytes they spell. In text columns they should store those bytes with no codepage translation. A bare `0h` should be an empty value, not null. Numeric and date columns should reject such a literal with a "Data type mismatch" error that names it, and insert nothing.

Users loading binary data through SQL have only string literals to work with. Those literals probably pass through the table's codepage translation and go through text handling that may not round-trip every byte value. The clean fix is to recognise `0h` followed by hex digits as its own literal kind that produces a byte value. I still need to check how the tokenizer treats `0h` today, since it may read the leading `0` as a number and then stumble on `h`. The prefix check has to be case-insensitive.

I want the literal to become a bytes value in the parser rather than a hex string that each column type decodes later. Then blob (W), varbinary (Q) and NOCPTRANS memo columns all store the value through one path. The harder case is a plain text memo or character column. There the bytes should be written as-is, skipping the codepage conversion that a string literal would get. Reading `0h414243` back from a text memo should give the text "ABC". For numeric and date columns I would rather raise an error than guess a conversion. A literal like `0h3230323430323039` looks like "20240209" as ASCII, but it should still be rejected. The error should say "Data type mismatch" and mention the `0h` literal so the user can find the offending value. The statement has to fail before any row is written.

The edge cases the test must pin down are these:
- All 256 byte values must round-trip through a blob and a binary memo. That is the strongest check that nothing is escaped, truncated at a zero byte or translated.
- A varbinary Q(4) given three bytes must return exactly those three bytes, not padded.
- A bare `0h` must yield an empty bytes value in blob and varbinary, and an empty text in a text memo. It must not be null, which is why NULL appears in the same rows to show the two differ.
- `0H00` must give a single zero byte, which checks the uppercase prefix and a lone NUL byte.

I also need to decide how an odd number of hex digits behaves, probably as an error. I will check that the memo writer does not treat a NUL byte as a terminator.

The test inserts three rows across these column kinds and compares each cell to the expected bytes, text or null value. It then tries both rejected literals against an N(5,0) and a D column. It checks that each error message contains both the mismatch wording and `0h`, and that the table is still empty afterwards.